The test fixtures are named inconsistently with the rest of the project. The sphere tests run under a fixture called `Sphere_Test`, and the font and X-mesh tests use a similar `_Test` suffix. That suffix adds nothing, because the test macros already mark these as tests, and it makes the reported names noisy. I would like the sphere tests reported under a plain fixture name, in line with the other suites being tidied at the same time. Every existing test should keep checking exactly what it checks now, with no change in behaviour.

The sphere test file defines a small RAII helper struct, `Sphere`, in an anonymous namespace. Its constructor calls `D3DXCreateSphere`, locks the vertex and index buffers, and copies them into `vertices` and `indices`. Its destructor releases the mesh, and copying is deleted. Next to it sits the fixture `Sphere_Test`, which owns a `Test_Device gpu{64, 64}` and asserts in `SetUp` that the device is usable. Every `TEST_F` in the file hangs off `Sphere_Test`, so the runner reports names like `Sphere_Test.CountsFollowSlicesAndStacks`.

The naming is being brought into line across the project. Constants move from the `kMax_Sphere_Vertices` style to `k_max_sphere_vertices`, and fixtures drop the `_Test` suffix, so `Font_Test` becomes `Font`. For this file the natural fixture name is `Sphere`, but the helper struct already has that name in the same anonymous namespace. Two class definitions with one name in one scope will not compile.

Something has to give. I could pick a different fixture name, as the X-mesh file does with `X_Mesh_Load`. But `Sphere` is the clearest label for the suite, and the tests read well as `Sphere.LargeSpheresUse32BitIndices`. The helper is an implementation detail that only wraps the mesh and its copied data, so I rename it to `Sphere_Data`, which also says more plainly what it holds. There is a subtler reason not to leave the helper with any name the fixture could shadow. `TEST_F` generates a class derived from the fixture. Inside that class, the fixture's injected class name would hide a namespace-level `Sphere`, so `Sphere s(...)` in a test body would name the fixture, not the helper.

The rename touches the struct itself: its constructor, destructor, and the deleted copy constructor and copy assignment. It also touches every place a test builds one: `TheMarkerSphereHasD3dxLayout`, `CountsFollowSlicesAndStacks`, `LargeSpheresUse32BitIndices` (both the large and the `small` instance) and `FrontFacesFaceTheViewerWhenDrawn`. `AdjacencyClosesTheSurface` and `BadArgumentsAreRefused` call `D3DXCreateSphere` directly, so they only change their fixture. The arguments, expectations and comments stay as they are.

Outside the code, anything that selects tests by name probably needs a look, since the full names change from `Sphere_Test.*` to `Sphere.*`. That includes gtest filters in scripts or CI, and any list of expected or skipped tests. I have not checked whether such filters exist. The fixture name `Sphere` also has to be unique among fixtures linked into the same test binary. The font suite becomes `Font` while its non-fixture test stays `Font_Face`, and that does not clash. Still, if the sphere tests share a binary with other suites, that is worth confirming.

No new test is needed, because nothing about behaviour changes. The check is that the file builds, and that the same six sphere tests are discovered and pass under the new fixture name, with the same count as before. That confirms no test was dropped by a half-finished rename. The checks themselves stay as they are: the 134 vertices and 264 faces for a 12-by-12 sphere, the slices-and-stacks formulas, the 32-bit index flag and south-pole index at 300 by 300, and the refusal of bad arguments.